When the Outlook mail component lists folders or messages, it treats every entry in the service's "value" array as a JSON object. If an entry is something else, such as null or a string, the component still adds an item for it. Only real objects should become folders or messages, and other entries should be skipped. The mail code should also behave the same way as the calendar and contacts components.

GetFolders and GetMails walk the array by index and hand each element to FromJSON through dynamic_cast<const TJSONObject*>. When an element is not an object, the cast yields nullptr and a new entry is still added to FFolders or FItems. That entry is at best empty, and at worst FromJSON dereferences the null pointer. I haven't checked whether FromJSON guards against null. The same loop is copied across the Outlook calendar and contacts components and the Live calendar and contacts components, so I'm replacing it everywhere with one shared iteration from core/CloudJSONObjects.h, EachJSONObject. It should visit only elements that really are objects.

I'm not adding a null check inside each FromJSON. A skipped element would still have created an item through Add() before the check, and every caller would have to repeat the same guard. ReadOutlookPages hands its callback a reference to the array, so in GetFolders I pass &Values. GetMails already holds a pointer, and its nullptr early return stays. A test should feed a page whose "value" array mixes one object with a null and a string, and expect exactly one folder or message.